Many draw tests fill the global image table with made-up handles by hand, and each one saves the table first and puts it back afterwards. The copying is repeated across fixtures and single tests, and a test that forgets the restore leaks fake handles into later tests. I want one shared way for tests to install predictable image handles that always undoes itself.

In the boss status fixture, SetUp copies g_imageTable into savedImages_ and then writes kImageBase + i into every entry up to img::kCount, with kImageBase hard-coded to 100000. TearDown copies the saved table back. The Vessa draw and sister fixtures, the corpse-party fixture and several stage tests do the same thing, some with base 100000 and some with 1000. The stage tests restore at the end of the test body, so a failing ASSERT skips the restore. I plan to add a shared FakeImages helper that owns the saved table and restores it when destroyed. It has a kBase constant and a Handle(index) helper, and tests with another base can build it directly with a base such as 1000. Fixtures get a UseFakeImages() call that presumably keeps an instance alive until teardown.

In this fixture the image save and restore go away, and kImageBase comes from FakeImages::kBase. The saved fonts, sounds and config are separate tables that this change leaves alone, so they stay as they are. The tests should still find handle kImageBase + i for image i. It is worth checking that the fake table is back to its real state once each test finishes, including tests that fail partway.